The posterior coverage benchmark only says what fraction of synthetic data sets have central intervals that hold the truth. When coverage falls short, I can't tell which sets or parameters miss, and I can't re-run just those sets. I also can't check whether the sampler's move is to blame, because the benchmark always uses the default mixture. I want three things. Each miss should be reported with its set, parameter, truth, interval, median and best-fit chi-squared. The benchmark should optionally sample with the stretch move alone. And it should be able to start from a chosen set number, so a failing set can be reproduced and compared directly.

Right now main reads up to four arguments: sets, max model runs, effective samples, and which of the two noise cases to run. It loops set from 0 to sets and calls sample_one for each. sample_one draws a random explosion seeded by the set number and builds the posterior. It calls infer with snphot::usable_cores() and the default arguments, and uses seed 5000 + set. It then counts how many parameters fall within their 68% and 95% intervals. Only the aggregate tally is printed, through report after every set. A set that misses its 95% interval leaves no trace beyond a slightly lower fraction.

That means investigating a miss is guesswork. I need to know which set failed, which parameter failed, and by how much. The best-fit chi2 against the number of fitted points is also useful. It separates a poor optimum or a bad draw from a sampler that explores badly. So when the 95% test fails, I print one line. It gives the set, the parameter name, the truth t, the interval bounds low95 and high95, the median, r.fit.chi2 and problem.fitted. I compute the 95% check once into a local so that the tally and the message agree. I print only on 95% misses, not 68% misses. A third of 68% intervals are expected to miss, so printing those would be noise.

To reproduce a miss in isolation I add a sixth argument for the first set. The loop then runs set from first to first + sets. Because both random_explosion(set) and the seed 5000 + set depend only on the set number, the data and the sampler seed stay identical to a full run. That is what makes the reproduction meaningful. Passing sets as 1 and first as the failing number re-runs exactly one case.

For the move comparison, infer apparently accepts a fourth argument and then a move. I pass {} for the fourth argument to keep its default, which I should confirm against infer's signature. The fifth argument "stretch" selects sampler::StretchMove. Anything else, including absence, selects sampler::StandardMove. This assumes StandardMove is what infer uses by default, which I should double-check so the default run behaves as before. I construct both moves as locals in main and bind a const sampler::Move& through a static_cast so the conditional has a common type. This avoids heap allocation or a pointer, and both objects outlive every call. sample_one gains a const sampler::Move& parameter threaded through to infer.

I choose positional arguments because the existing interface is already positional. Adding named flags for two options would mean rewriting the parsing for little gain. The cost is that choosing a first set requires also spelling out the move. That is acceptable for a diagnostic tool, and the usage comment documents the defaults: 50, 400000, 2000, both, mixture, 0. Any move string other than "stretch" silently means the mixture, and atoi on garbage gives 0. Both outcomes are harmless for a benchmark. A negative first set would be passed to random_explosion unchecked, so I should check that it copes. I'll also rewrap the explosion expression while I'm there, which is formatting only.

To verify, I'll run a default invocation and confirm the tallies match the earlier behaviour for sets 0 to 49. Then I'll pick a set that prints a miss and re-run it alone with first set to that number. It should give the same interval bounds. Running it with "stretch" should change the sampling but not the data.